Opening a document, the settings file or the extension list can hang on a FIFO, and it can read a device or an enormous file without any limit. Saving settings writes over the file in place, so a crash or a full disk leaves a half-written file that the next start refuses. Reads should refuse anything that is not a regular file or is implausibly large. Replacing a file should survive a crash. A symbolic link should keep pointing at the replaced file.

Right now ReadFileBytes reads whatever the path opens with no size cap, and the error argument defaults to nullptr. TConfig::SaveToFile goes through WriteFileBytes, which creates or empties the file and then writes it. The present ReplaceFileBytes writes a temporary file and renames it, but it does not sync the file or the folder. So after a crash the rename can survive while the data does not. I am making maxBytes a required argument with no default, so every caller has to choose a limit. Examples are kMaxConfigFileBytes, kMaxAlgorithmFileBytes and the extension list limit. A call without a limit then fails to compile and can't slip through. The reader has to open without blocking, check the file is regular after opening, and stop as soon as it passes the limit.

For the replace, the temporary file is synced, renamed, and then the folder is synced. If the path is a symbolic link I replace its final target, so the link stays. ResolveLinkTarget covers targets that don't exist yet and reports link loops as false. Temporary files left by an interrupted earlier replace get removed after a replace succeeds. SaveToFile switches over to ReplaceFileBytes. Tests should cover a FIFO returning at once, an oversized file being refused, a link surviving a replace with its target updated, a loop failing, and stale temporary files being cleaned up.